Looking up a city whose stored latitude or longitude is enormous or infinite currently fails with a rounding error. Huge finite coordinates should come back as their own value. Infinite ones should give empty text that the window already refuses. One odd row should not break the lookup.

Today FindCity passes each coordinate from the Champ row through RoundTo2Decimals and then NumberToText. RoundTo2Decimals multiplies by 100 and throws a VistarelError when that product overflows, which happens past roughly 1.8e306. It also throws for infinity and NaN. A database column can hold values like -1.7e308, so a valid double breaks the lookup only because of how the rounding scales it. The cleaner fix is in RoundTo2Decimals itself. From 2^52 on every double is already whole, so I return x unchanged at or above that magnitude. That removes the overflow case and its message, and the header comment needs updating to match. I also reword the not-finite message.

Infinity still has no meaningful rounding. In FindCity, rather than catching the exception, I check std::isfinite first and give empty text. The window already refuses empty text, so the problem surfaces there. This needs the cmath include. For tests, I replace the overflow-error test with data rows checking that 2^52, 1e307, -1.7e308 and the largest double round to exactly themselves, bit for bit. A FindCity case with an infinite coordinate is probably worth adding too.